The compile diagnostics second-guess the reader. To decide what a row was (a speed row, a station row, one of the three chainage references) or where its chainage stands, they re-test the keyword field against the keyword table and re-parse the text. That copy can drift from what the reader actually did, for example over the plan flag or loose substring checks. Diagnostics should instead rely on what the reader itself applied to each row: which keyword-table entries it used and the values it read after the keyword. Then the messages describe the real reading and not a guess at it.

Today `read_row` carries the field offsets, the fields before the keyword and some flags. Every consumer that needs to know what a row is has to work it out again. The collector calls `known_row_of` on the keyword text to spot "velocita" and "stazione" rows. It finds the chainage references with `reader::contains` checks on "tre", "due", "uno" and "progressiva". `row_chainage` calls `keywords_matching` with a plan flag taken from the compiled model, then reads the number again with `number_at`. These are all rebuilds of the reader's decisions. They can disagree with the reader, for instance when the plan flag seen at diagnosis time differs from the one in force while reading, or when the number parse differs from the reader's.

So I will have `read_row` record the reading itself. It gets `entries`, the keyword-table entries the reader applied, in order, and `values`, the values read after the keyword. The reader reports entries as indices, so I need `entries_of` to turn those into `reader::row_keyword` pointers. Consumers can then test `kind`, e.g. `row_kind::line_speed`, `station`, or `reference_tre`/`due`/`uno`, and take the chainage from `values.front().number`. Keyword matching stays useful for guessing at unread or misspelt keywords. `keyword_rule`, `keywords_matching`, `known_row_of` and `nearest_keyword` probably belong with that guessing code, so I move them out of this header into `keyword_guess.h` and include it here.

There are edge cases. A row with no values, or whose first value has no number, must give no chainage rather than fall back to the text. A row that several entries matched should still count as ambiguous, as it does now with `found.size() != 1`. Tests should cover three things. A speed or station row should be recognised exactly when the reader applied that single entry. The reference rows should be matched by kind. A reported chainage should equal the value the reader read.